QMTextView is about to become an editable multi-line text box with a delegate, so the movie screen's synopsis, which is read-only text that scrolls and wraps, can no longer use it. The synopsis has to keep working exactly as before: wrapped, scrollable, bordered, showing the film's content and never editable.

Today the movie cinema view controller's header holds the synopsis as a QMTextView, both in its QPointer member m_synopsisView and in the synopsisView() accessor. QMTextView has been a QWidget wrapping a QLabel inside a QMScrollView, with setBorderColor and setTextFont. QMTextView is being rebuilt on QPlainTextEdit for typing, with a delegate and input-method handling. It no longer offers setBorderColor, and the controller's viewDidLoad still calls setBorderColor(Qt::gray) on the synopsis. So the read-only behaviour moves to a separate reading view, QMReadingTextView, which probably keeps the old API. I could have made the new QMTextView read-only and added a border setter, but an editor would bring focus, a cursor and keyboard handling to text nobody should edit.

Besides the header's include, member and accessor, the controller's construction in viewDidLoad switches to the reading view. Other users of synopsisView() or of the old QMTextView API still need a look. A test should check that the synopsis shows film.content with the border and scrolls, and that it never takes focus or edits.